The settings dialog's bitrate lists show the misspelt items "The Original Video Quliay" and "The Original Audio Quliay". A newly added row's Status cell shows the bare word "Status". Users should see "The Original Video Quality", "The Original Audio Quality" and "Ready". Existing translations must keep working.

Today addText looks up section "Add" with the English text as both the key and the fallback. So whatever spelling the key has is exactly what an untranslated user sees. The language files know the two quality items by the misspelt "Quliay" keys. Fixing the key would break every translation that uses them, so I keep the keys and give those two a correctly spelt fallback. The idle-row status needs the same split: key "Status", English "Ready". I give it a small helper, readyText, so callers don't pass the key and get "Status" shown back to them. The comment says special list items are recognised later by this same text. That recognition probably compares against addText's result, so it should still match, but I need to check that no caller compares against the literal "Quliay".

The shipped English language file probably also needs updating so that those keys read "Quality" and "Ready". Tests should pin this down in three places. Reading "Add" with each key returns the intended wording. The combo boxes show "Quality". A freshly added row's status cell reads "Ready".